Splitting a real path into its folder and its own name is done in several places, and they disagree. Drop handling uses RealNameOf, the list window has its own slash-only helper, and CreateFileBeside splits by hand. On Windows, backslashes and trailing separators make these give different answers. One consistent rule is wanted across drops, Browse, the caption and temp files.

In DropFiles I take each dropped path's own name, and the name of its short (8.3) path, through RealNameOf. That function lives with the short-name logic in entries. Meanwhile the list window's ShownName splits only on '/', so it shows the whole path for a Windows path like "D:\out\show.qvl". CreateFileBeside also splits on '/' by hand. The platform file-system layer already knows the separator rules and the drive length, so the split belongs there. A NameOfPath next to FolderOfPath should ignore final separators, give "" for a root, and treat both separators as such on Windows.

I therefore switch DropFiles, DosNameOf and Browse to NameOfPath and drop RealNameOf. Its test table grows columns so that FolderOfPath, NameOfPath and ImageFolderOf are checked together. The table should cover doubled slashes, "out//", a bare name, and "D:\out\" on both platforms, because off Windows a backslash is part of the name.